The message service builds a formatted trace line for every frame sent and every chunk received, including error lines, even when nobody receives them. When the trace reaches the user through a relay signal, the service only knows that the relay is connected, not whether anyone listens behind it, so the formatting runs all the time on the polling path. Trace lines should be built only while someone actually receives them, directly or behind the relay. Requests, replies and time-outs must behave exactly as before.

Today the service formats a text and a hex dump in showMessage for each TX frame, each RX chunk and each error such as the time-out line. That is a cost per frame on a loop that polls continuously. Checking whether sigKelvaroMessageData has receivers is not enough: the controller probably connects to that signal just to pass the trace on through its own signal. A listener connected there is what counts, and that can be nobody. So I give the service a callback, setTraceRelayWanted, taking a std::function<bool()> and called in the service's thread. A private traceWanted() then holds true only while sigKelvaroMessageData is connected and, if a relay callback is set, that callback returns true. showMessage, or its callers, return early when traceWanted() is false.

I ask the callback on every line rather than caching its answer. Listeners can connect later, from another thread, after the port is open. A cached flag would miss them, and the controller test that listens after opening depends on that. The controller's side still needs a look: it has to set the callback to a receivers check on its own relay signal, and make sure that check can be called from the port thread.

The service test must pin down several things. When the relay says no, no trace lines appear, and the callback is actually consulted. That holds for a normal reply, for trailing noise after the outcome and for a time-out's "ERROR: timeout" line. The write count and the RxOk status with its data stay as before. Once the callback flips to true with no re-registration, both the "TX:" and the "ERROR: timeout" lines come back.